On a machine without the desktop proxy tool (gsettings missing from PATH), reading the user's proxy settings should succeed and report no proxy at all. Stale values already in the caller's settings must not survive. Otherwise headless hosts can end up with a bogus proxy or an error.

Today RunGsettings starts gsettings with posix_spawnp, passing environ, and trusts the spawn's return code to signal a missing binary. Whether a missing program shows up as ENOENT there depends on the libc. Some implementations report the failed exec as a child that exits with 127. That would look like gsettings ran and failed, rather than "no gsettings". I want the missing-tool case to be deterministic. So I resolve the command through the project's ResolveCommand and check access with X_OK before opening the pipe, returning ENOENT early. The child then starts via Process with a SpawnOptions that wires stdout to the pipe and stdin to /dev/null. That also lets me drop the hand-written kill and waitpid handling. I treat exit codes of 128 and up as signal deaths and map them to ETIMEDOUT, as the old !WIFEXITED branch did.

The test should pin the caller-visible contract. Inside ScopedProxyEnvironment, I set PATH to a nonexistent directory and pre-fill Proxy with a stale value. I then expect GetUserProxySettings to return 0, with Proxy and AutoConfigUrl empty and AutoDetect false. I restore PATH right after the call so that a failing assertion cannot leak the bogus PATH into later tests. I should still confirm that GetUserProxySettings resets the struct on the ENOENT path, not only when parsing succeeds.